QML tests cannot see what the video-wall coordinator sends. In the test shell its datagrams go to a discard port, so a test can drive the wall page but cannot check which commands went out, for example that a stored unit's video is sent to its plain address or that a refused video name is never sent. Tests need a way to redirect those datagrams and read back their texts, oldest first.

Right now the test environment object leaves the coordinator pointed at a discard port, and nothing in the shell lets QML read what it sent. The C++ wall tests can check received datagrams, but the QML side cannot. I'll give the environment an owned UDP socket bound to loopback on port 0, so the system picks a free port. Then I point the coordinator's endpoints at it through the existing `QMLWallController::setEndpoints`, which I still need to confirm. It listens on loopback port 0 and sends to the sink's `localPort()`. The sink is stored only once it binds. A repeated call just re-points the endpoints, and the call returns false if the bind fails, so a test can verify it.

Reading drains every pending datagram and returns each as UTF-8 text. `pendingDatagramSize` can report -1, and `readDatagram` can return a negative count, so I clamp both to zero rather than sizing a buffer with a negative value. I rely on loopback sends arriving before the coordinator call returns, so there is no wait or event loop here. That assumption probably holds on the platforms we test on, but it is worth a comment. If a test reads before catching anything, it should get an empty list, not crash. The header needs a forward declaration and a `unique_ptr` member.